The tag journey in the UI driver checks that picking a suggestion in the tag popover adds a tag filter. It never checks that pressing Return in the search field adds whatever was typed, even though the shortcut sheet promises this. The journey should cover that path too, so a regression there gets caught.

Right now `tags` clicks a suggestion row and confirms that the `results.filterChip.tag:smile` chip appears. It then presses Escape, waits for the popover to close, and checks that counts match for "two tag filters". Return in the search field is a separate keyboard path that nothing exercises. I can cover it in the same journey before the "added" step, while the popover is still open. I click the search field, found with `d.control` scoped to the popover, select all with Ctrl+A so earlier text doesn't leak in, type "night sky", and press Return. The typed text has a space, which checks that a multi-word tag goes through intact.

The test should confirm three things. A `results.filterChip.tag:night sky` chip appears. The list is still visible and now shows a "night sky" suggestion row, which the wait message describes as marked as filtering. After closing, the `countsMatch` label becomes "three tag filters". Extending this journey is simpler than writing a new one, because the popover setup already exists here.